Mode limits in TODO_POR and per-number maximums in BS_NUMER are money amounts, but this config interface passes them as plain doubles. When one is written it is rounded to two places, and when one is read it comes back as a floating-point number. Callers and tests end up comparing bolívar amounts with floating tolerances. They should read and write these limits as exact money values so that comparisons are exact and cents never drift.

Today ModeLimits holds BOLIVARES2 and BOLIVARES1 as doubles. readModeLimits and numberMaximum pull them out with field(...).asNumber(). setModeLimits and appendNumberLimit write them with Value::number(rt::roundTo(x, 2), 2). That funnels currency through binary floating point, so the tests need EXPECT_DOUBLE_EQ for something like 60.5. I want to switch these signatures and the struct members to rt::Money. Rounding to cents then happens once, at whatever point a caller builds the Money, not inside each writer.

The struct's default-constructed Money should still mean zero for the not-found case. The comment "a failed seek reads 0" has to keep holding, and decoding an empty buffer through the amount path probably gives that, but I should confirm it. For WorkArea I am adding amount and setAmount, which decode and encode through the dbf layer directly. Like setField, setAmount is a no-op at eof, and both throw on an unknown field. WritePlan gets the same pair so that staged records can use them too.

Every caller of these four functions needs a look, because passing a double no longer compiles. The tests should check three things. A missing record reads as a zero Money. 60.5 written through Money::nearest reads back exactly as 60.50_bs. numberMaximum returns exact amounts for the blank-sign row, for sign-specific rows, and for the first row when a number was entered twice.